Refiltering a dataset with a plain "field = 'text'" filter tests every row in the store each time. Detail datasets refilter like this on every move of the master, so scrolling a master over a large detail table is slow. Such filters should be answered without scanning every row, with the same results as before, even after values are edited, rows are deleted or changes are cancelled.

Today RowCache::rebuildVisible walks every row in m_store->order() and runs passesFilter on each. For the filter detail datasets use, a single text equality on one column, that repeats the same full comparison on every master move. I plan to have the filter node report when it is exactly that case, through a virtual that returns nothing by default. RowStore then keeps a lazily built, per-column hash from case-folded text to rows, held in record order. Deleted rows stay in the index, and the cache drops rows whose status is Deleted. Nulls are left out. If any non-null value in the column is not a QString, the store returns null and the cache falls back to the full scan, so odd columns keep the old behaviour. I also need to check that case folding agrees with how the filter compares text.

I rebuild the index when it is stale rather than patching it on every edit, which keeps setValue cheap and simple. Staleness is judged by m_version, which probably tracks changes to the rows, plus a new m_valueVersion. That counter advances in setValue and in restoreOriginals. I advance it in restoreOriginals before the early return, which may bump it needlessly, and that is fine. Whether cancelAll reaches restoreOriginals still needs a look. A test should edit a row to a different-case match, delete a match, then cancel everything, and reapply the filter after each step.